When the kill switch is on but the engine reports that the lock is not in force at connect (for example because the install location is not trusted), the settings form's line under the switch is unhelpful. It only shows the generic "see the connection log" text once disconnected. While connected it says nothing, even though the dashboard's notice already gives the real reason. A form rebuilt when the user returns to its tab can also show a blank line for a moment. The settings line should give the same reason the dashboard does, in every language, whether its tab was open or not, and should never appear empty.

Today refreshKillSwitchWarning shows an outcome only when the connection is disconnected. In every other state it calls hideKillSwitchWarningWhenSettled on the idea that a step may still be under way. The section listens to killSwitchEnabledChanged and, queued, to stateChanged. It does not listen to the engine publishing why the lock is not in force. So while connected, a lock that failed to come on is never reported here. When an outcome is shown and the rules are wanted, showKillSwitchOutcome always uses the fixed "failed to turn on, see the connection log" string, even when the engine has given a specific reason. The label is also visible from the moment it is created. The form is rebuilt on each visit to its tab, so a section made mid-step can show an empty label before anything has been decided.

A published reason is itself an outcome, so I want to treat a non-empty killSwitchNotInForce() like disconnected in refreshKillSwitchWarning, and connect killSwitchNotInForceChanged to that refresh. I want the refresh to run directly rather than queued, so the text follows the engine as it changes. The wording should not be duplicated. BlockNotice::line(m_connection) already gives the dashboard's phrasing, and reusing it keeps the two places in step across languages. I only call it when a reason exists. If it returns nothing, I fall back to the generic turn-on text. The turn-off case keeps its existing message. Because the notice could still be empty, I set visibility from whether the text is non-empty rather than always showing it. I also hide the label right after it is built, so a freshly made section stays quiet until refresh decides.

One edge case is a section created after the reason was published. The reason is read from the connection's current value, not only from the signal, so the refresh should pick it up. I should check that the constructor, or the state wiring, triggers a refresh on creation. I include block_notice.h from the dashboard module.

A test should turn the switch on while disconnected, then step through connecting, connected, not in force, and the node connected signal, in zh, en and ja, with the tab open and with it hidden. At each step, both before and after events are processed, it should check the label is never visible with blank text. Once laid out, it should check the wrapped text fits the label's height. After the tab is shown again, the label's text should equal the dashboard notice's text for the same connection.